The argument wrapping of the `LinkTest` call in `CGeneralPage::OnLinkCheck` does not match the project's usual formatting style, which makes the code harder to read and produces noise when the formatter runs. The call should be laid out consistently, with no change in behaviour.

In `OnLinkCheck`, the `LinkTest` call currently breaks right after the opening parenthesis. The next line holds `m_nPort` and the conditional expression, and `this` sits alone on a third line. The conditional picks `WithPortDevice(m_lines, PortOfIndex(m_nPort), shown)` when `bEdited` is true and plain `m_lines` otherwise. The rest of the file aligns continuation arguments under the first argument, as in the `m_prompter.Ask` call just below. So this call is probably just inconsistent with the formatter's output and not a logic problem.

I will keep `m_nPort` on the opening line and align the conditional and `this` under it. The arguments, their order and the ternary stay exactly as they are, so `bFound` gets the same value and the "found" prompt behaves the same. No test needs to change. A build, plus running the formatter afterwards with no further edits, is enough to confirm the layout is what it expects.